When setting an element's value from text runs out of memory, the element can end up with its old value gone and no new value in its place. The caller gets an out-of-memory result, but the dataset has still been changed. A failed setter should leave the element holding exactly the bytes it had before. That should hold for person names in a non-default character set, for multi-valued strings, for indexed replacement of a single value, and for numeric VRs set from text. Then a caller who sees the error can go on with the dataset as it was.

In `PyrDicomDataElement::SetStringOf`, the whole-value path first calls `AllocateValue(0, false)` to drop the old value, so that values beyond the new count do not survive. Only after that does it call `SplitValues` to break the text into pieces. `SplitValues` builds a vector of `PyrString`, so it can run out of memory. If it does, the function returns `kPyrOutOfMemory` after the old value has already been truncated. The caller is told the call failed, yet the element is now empty.

The smallest fix is to reorder the two steps. I split into `pieces` first, then clear the old value, and I keep the existing early return for empty text after the clearing step. Splitting touches only local state, so failing there leaves the element unchanged. I considered building the whole new value in a scratch buffer and swapping it in. That would give a full guarantee, but it means reworking how each piece is written. The reorder closes the failure point that comes before the old value is discarded, and it keeps the code close to what it is now. Allocations made while writing the pieces after `AllocateValue(0, false)` could probably still leave a partial value. The sweep will tell me whether any of them fire in practice, and if one does, that path needs a further look.

The empty-text case still has to behave as before. `SplitValues` now runs on an empty view before the clearing step. That should be harmless, since the `text.IsEmpty()` check still returns right after the value is cleared. The ULong branch that parses the text directly and delegates to `SetULong` is untouched by the reorder. Whether that branch, and the indexed path, keep the old value on failure is for the test to show.

For the test harness, `Outcome::right` currently only means something on success. I am changing its meaning to "everything read back as expected", with "as before" as the expectation on failure. `Sweep` will then also expect `outcome.right` when the result is `kPyrOutOfMemory`. Existing scenarios probably report failure through `Fail`, which leaves `right` at its default of true, so they should be unaffected. That still needs confirming when I run the suite.

The new scenario first builds a dataset step by step. It sets Specific Character Set to a value including ISO 2022 IR 87, a person name with ideographic components, a three-valued CS string, and Rows as three US values from text. Any failure during this setup counts as ordinary out-of-memory. Next it checks the stored bytes exactly with `GetLength` and `memcmp`: the name's escape-sequence encoding, the CS value padded to even length with a trailing space, and the little-endian US words. Finally it tries three changes: a new name, an indexed replacement of the second CS value with "X", and a whole-value replacement of Rows with two numbers. The first change that fails must leave its element byte-for-byte as it was.

These cases cover character-set conversion, indexed replacement, and a numeric VR parsed from multi-valued text. Each of these likely allocates at a different point. Sweeping the allocation counter across all of them should show whether any setter still discards its old value before its last allocation can fail.